The chorus costs too much processor time per frame, most of all while a depth, speed or mix change is gliding. It recomputes the engine settings from scratch for every frame, and it evaluates the tap sines anew every frame even when the speed is steady. I want the per-frame cost brought down so the effect stays cheap in dense sessions. The sound must not change beyond a few units of rounding, and the one-frame algorithm must keep working as it does now.

Right now `runFrames` works in stack stretches of 32 `FrameSettings`. On every frame where `glidingParameters` is non-zero, its glide pass calls `glideParameters()`. That probably runs the scalar `applyDepth`/`applySpeed` mappings (a `fastExp` each) and the mix gains, and the pass then snapshots the engine fields. The modulation pass copies each snapshot back into the engine and calls `sineModulation`, which evaluates `sin4` on every frame. So the mapping work is scalar and serial, and the sine polynomial runs even when every tap turns by the same step.

Glides only start with a control change, and a control change ends the stretch. So I can read the gliding mask once per stretch. The glide pass will only step the glides (`advanceGlides`) and record depth, speed and mix per frame. `mapStretch` then turns those values into settings four frames at a time. It should use the same mapping functions that `applyDepth`/`applySpeed` now call, so the results agree. I'm moving the arrays into a 32-byte-aligned member `Stretch` of 64 frames, which lets me use aligned four-wide loads without growing the stack. `modulateStretch`, templated like `runFrames`, can use the sine rotation when the speed isn't gliding. It restarts the rotation from the phases each stretch so rounding can't build up.

The edge cases are a count that isn't a multiple of four, a stretch cut to one frame by a control change, and no glide at all, where mapping must be skipped. Tests should compare the output against the one-frame algorithm within a few ulps, for each parameter gliding alone and together, across stretch boundaries, and when processing in place.